Confirmation boxes that ask whether to delete, void or overwrite records preselect Yes. Someone who presses Enter out of habit destroys data without meaning to. Questions whose Yes deletes or writes over kept data should preselect No. Questions whose Yes keeps everything may keep Yes preselected.

Today the delete prompt in ListWindow::VerbDelete passes only vbCritical | vbYesNo to MsgBox. So does the one in ReferenceListDialog::cmdDelete_Click, along with the void prompt in VoidRecord, frmUserRec::deleteSelected, and the mass-delete question in FrmProductChange::ApplyTicked, whose other question passes vbQuestion | vbYesNo. With no default-button flag, Yes is the default. The fix is to add vbDefaultButton2 to each of these calls so that No is preselected. I am not inverting the question or swapping the buttons, because that would change how the callers compare against vbYes. Harmless questions such as logging out, "Add another" or "Do you wish to Save?" should keep Yes preselected.

The tests that pin the style must expect the extra flag. That means the Confirm Record Delete test, the FrmPayments void test and the DueList clear question, which probably needs the flag too. A source-rule test should also scan every MsgBox call with vbYesNo. It should flag any call that lacks vbDefaultButton2 and is not on a short allow-list of harmless Yes questions. The rule needs its own checks: multi-line calls, nested parentheses in .arg(), and a vbYesNoCancel call that must not count as vbYesNo.